Two skin test files each declare their own small helper in an anonymous namespace. It only forwards to SpeakerTest::skinWarnings(), so a reader has to stop and look it up, and it may look like it does something more. The same wrapper is copied in both files. The tests should call the shared warning list directly, so that each check plainly reads and clears the one list the fixtures fill. This keeps the tests easier to follow and removes a duplicate that could drift. No test should change in what it checks.

Right now both files define a file-local `warnings()` in an anonymous namespace. It returns `SpeakerTest::skinWarnings()` by reference and does nothing else. The tests clear the list through it before showing a tab or form. After showing, they filter out the expected "Unresolved skin address: name " entry with `removeIf` in one file and `removeAll` in the other. Then they assert the list is empty and join it with newlines for the failure message. Nothing in the wrapper adds behaviour. It is a second name for the same list, written out twice.

I'll delete both wrappers and write `SpeakerTest::skinWarnings()` at each call site. I could keep one wrapper and move it into a shared test header. That would still hide which list is meant, and the qualified name is short enough to read inline. I could also bind a local reference at the top of each test. But the list is read inside `showTab`, in the tab loops and in single asserts, so a local would have to be declared in many scopes. Plain calls are the simplest and match what the fixture exposes.

The wrapper returned `QStringList&`, and the direct calls must keep mutating the same shared list. `clear()`, `removeIf` and `removeAll` must act on the real list, not a copy. That holds as long as `skinWarnings()` returns a reference, which the old wrapper's return type already depended on. In the failure messages, `isEmpty()` and `join()` are now two separate calls to `skinWarnings()`. With a reference they see the same list, so the message still shows what was left. The filter in the looks file's show helper still runs right after `show`, before any assertion, so the order of clearing, showing, filtering and checking is unchanged. Other skin test files may carry the same alias. They are worth a quick search, though they need not change for this to build.

No new test is called for. The existing ones must build and behave as before. Each tab in `EverySwitchSaysItsStateInWordsAndColourAndNeverOnWhileOff` and `EveryTabBindsItsControlsWithoutAWarning` should still start from a cleared list. The GEQ scale and label tests and the typed-value editors should still fail on any stray warning apart from the one filtered name message. If a test started passing with warnings present, or failing on a clean run, the call sites are not reaching the same list.